The audit file's cached knowledge is recorded without the lock revision it was read under. A save can then treat a file another writer has since replaced as still known to hold JSON, and skip keeping aside an unparsable file. That trust should hold only while both the file and the lock revision are unchanged. File comparisons should also notice a change in link count.

Today `load_workflow_document` records `workflow_known_good` whenever the file stood still while it was read. It stores only the file identity, with no revision. In `_save_workflow`, `keep_aside_if_unparsable` trusts that identity regardless of what the lock file's revision says now. Separately, `workflow_known_savable` and its revision are kept as two more fields. So the "known good" record can outlive a writer's rename when the stat fields happen to match. I will merge the three fields into one `WorkflowKnown` record: the file identity, the revision and a savable flag. The save then trusts the record only when its revision equals `lock.revision()`.

The record is set in `cached_workflow` rather than in the loader, because that is where the revision read before the file is available. There it is recorded as not savable, so `require_workflow_savable` still checks the document. Writes set the record with savable true. If `loaded.read` is unknown, nothing is recorded. I am also renaming `same_file_state` to `same_identity` and adding `links` to the comparison, which touches every caller.

Tests should pin down three cases. A save after another writer replaced the file with unparsable content and advanced the revision keeps that file aside. A save with an unchanged revision and file still skips the parse. A load alone does not let the savable check pass without checking the document.